Every time the reminder list changes, the calendar is handed a freshly computed list of due moments, even when the calendar is hidden and nothing will be drawn. With many reminders or frequent edits this is wasted work. I want the reminder marks to be computed only when the calendar actually needs them, and at most once per change. The marks must still show correctly when the view next paints.

At present the calendar view keeps `m_dues` and gets it only through `setReminderDues`. So whoever owns the reminders has to build the full list of due moments up front and push it in. `paintDayLayout` and `paintYearMarks` read `m_dues` directly, and `reminderDues()` returns it. If the view is off screen, that list is built and never used. I will let the caller register a source function instead, plus a cheap notification that the list has changed. The notification only marks the cached dues as stale and schedules an update. `reminderDues()` then asks the source on first use and clears the flag. To do that from a const accessor, `m_dues` and the stale flag become mutable. Both paint paths go through `reminderDues()` rather than the member.

There are a few edge cases. Several change notifications before any paint must still mean one call to the source. With no source set, the notification must not mark anything stale, so the flag is tied to whether `m_dueSource` is non-empty. Setting a null source must leave no stale state behind. `setReminderDues` should keep working and clear the flag, so an explicitly pushed list is not overwritten later. Setting a source marks the dues stale at once.

The test should cover four things. While nothing renders, the call count stays at zero after two notifications. Rendering draws the mark and calls the source once. A repeated read does not call it again. After the source empties and another notification, the mark disappears.